The fault tests leave several ways a mix job or the settings can end badly unchecked. A job stopped by a signal, or ended by the toolkit when the display goes, is not checked for leftovers beside the output. A save cut off mid-way, an output folder moved during a job, and a descriptor limit too low to start a job are not covered at all. Settings files that hold no settings, files right at the size limit, two copies typing at once, and writes killed halfway are not pinned down. The suite should state the expected outcome for each of these.

Today the rows that kill the job with a signal while it decodes have a check that returns an empty list, so anything a killed job leaves in the output folder goes unnoticed. The truncation row and the signal rows each carry their own copy of a polling loop that waits for a `blendora-job-*` folder to hold `temp1.wav`. The two copies differ: one waits 5 ms per pass, the other 10 ms. I want one helper, `decoding`, that returns true once the first input is being decoded. It returns false when the job ends first or after 6000 passes of 10 ms, which is about a minute. Every row that has to act mid-decode then uses it. A `nothingOut` check asserts that the output folder holds no entries at all, hidden ones included, and both the signal rows and the new display-lost row use it.

A lost display makes the toolkit call exit(), which is not the same as a signal, so the child in `runJob` needs a way to copy that. An environment variable, EXIT_WHILE_DECODING, makes the existing watch timer call std::exit(1) as soon as temp1.wav appears. The row then only waits for the job to end. Setting it through `p.env` keeps it next to the way PLANT_WHILE_DECODING already works. A `ulimit -n 11` row runs the job under a shell wrapper and expects it to be refused with "Too many open files", with no output file.

The save path is changing so that the save records which file it put under the name, and whether that file is whole, at an offset in the report file. The parent reads this when the report never arrives. To test that, I need the saver process killed at exact points. The helper waits for the `supervisor` pid file and holds that pid with strace, delaying the chosen syscall. It then writes `go`, waits for a condition on the output folder, and kills the saver with SIGKILL. If the kill lands during renameat2 while a `.blendora-*` scratch folder stands, the result should be no file, reported as "save was stopped by signal 9". If it lands at getdents64 after mixed.mp3 exists, the row expects a normal success. The row depends on strace being installed, which I should keep in mind. A third row renames the output folder during decoding. It expects the mix under the new place, and the job's messages must name that new path, so `Place` gains a `said` field that is filled with the texts just before `row.check` runs.

For the settings table, a single victim string no longer covers what I need to assert, so the column becomes a map from path to expected bytes. A null array means the file must not exist. The old victim row turns into `{"victim", kSecret}`. A new row makes ~/.config a link into a folder of root's inside another user's HOME, and asserts that no Quorvane.ini is created there. A file of exactly 1 MiB is built so its keys still read. It must be used as stored, refused on write, and left byte-for-byte as it was.

The old "full of junk" row expected nothing told at start. Now prose, NUL bytes and the same seeded junk should each be reported at start. Each should be kept as Quorvane.ini.broken with its original bytes, next to a fresh file holding only Text1 and Text2. The junk bytes are now generated outside the lambda so that the expectation can capture them.

Two more tests need a child process that just writes settings, so main gains `--write key count`. That mode writes a new value each time, reads it back, and prints how many were lost. `startWriter` points XDG_CONFIG_HOME at a test root. One test runs two writers of 300 writes each on different keys and requires zero losses and both final values. The other kills a writer with SIGTERM, and with SIGKILL, while a `.Quorvane.ini-*` scratch folder stands, retrying up to 20 times. After SIGTERM the scratch folder must be gone. After SIGKILL, one further write must clear it.